The test sources are not formatted consistently. Trailing comments sometimes have two spaces before the slashes and sometimes one, and long string constants, struct tables and wrapped calls are broken differently from file to file. Bring them all into one uniform formatting style so that future diffs show only real changes.

In this skin-check test file, two kinds of trailing comment still put two spaces before the `//`: the closing brace of the anonymous namespace, and the notes on the `arguments` and `ini` columns in `command_data`. Elsewhere the tests already use a single space, as in the other files' `} // namespace`. The same drift appears in the other test files. There, multi-line byte-array constants start on a new line after the `=`, the struct types of the tables are declared on one line, and wrapped argument lists and ternaries are broken by hand.

I'm applying the project's formatter rules to all the tests together rather than fixing each file by hand, so that everything settles on one style. This file only needs single-space trailing comments. The work is whitespace only. The column names, comment text and test data must stay byte-for-byte the same. The existing tests should pass unchanged, and no new test is needed.